At the end of a hand the result panel has only one page: the yaku and score of a win, or the caption for other ends. Players want to page through more after a hand: the rest of the wall with the waiting tiles marked in red, the discards, and, for a win, the score table. They want to turn pages with the Up and Down arrow keys, with a page-turn sound. Paging must keep working if the scene's wall is killed while the panel is still open, and it must be covered by a test.

Right now `CResultPanel` builds page 0 in its constructor. For a win that page is a `CYakuScorePanel`; for any other end it is a `CResultCaptionPanel` with buttons that appear at once. It then calls `ShowPage(0)`. `kWallPage` and `kScorePage` exist, but nothing builds those pages. I'll add a second constructor for the paged panel. It takes the wall, the kind, the result, the wait kinds, the outcome pointer and a `timed` flag. I'll move the page-0 construction into a shared `MakeResultPage` so both constructors use it. The extra pages are built hidden and attached as children: a score table only for a win, and a wall guide only when there is a wall. `lastPage` is the score page for a win and the discard page otherwise. The discard page has no panel of its own. I'm keeping the old one-page constructor so its callers and tests keep working.

Paging depends on page-0 state, because the arrows should only act once the close button is there. That is why the test sets `yakuPanel->done`. The wall is held through a `CTaskHandle` because the scene owns it and may kill it while the panel lives on. The wall page therefore has to cope with losing its source, and turning away from it and back again still has to behave. Going Up from page 0 wraps round to the last page. For a win that is the score page, and page 2 has no panel to show.

The test builds a winning panel over a real `CWallView` and drives the DirectInput codes for Down (0xD0) and Up (0xC8) across a run of 14 frames. It kills the wall at frame 8. It checks the page sequence, including the wrap from 0 to 3. On every frame it checks that exactly the panel for the current page is visible: yaku on page 0, wall on page 1, score on page 3. It also checks that `kPageSound` plays on each key frame (4, 6, 8, 10 and 12) and on no other frame.